The merge tests and the merge code they cover have drifted from the project's formatting. The test file puts "combine/combine.h" first, even though the file tests the merge code, so "combine/merge.h" is not the header checked first. Several lines run past the formatter's column limit, and a few trailing comments and brace initializers are not laid out the way the formatter wants. I want these files to come back clean from the formatter, with the tested header included first. Behaviour and test results should not change, and later diffs should stay free of formatting noise.

Right now the test file includes "combine/combine.h" at the top, where the primary header goes. "combine/merge.h" sits lower down with the d88reader headers. Everything the file checks goes through merge: MergeImages, the ReadBack helper, and the MergeTest cases. So the header that should come first is merge.h. Putting the tested header first proves it compiles on its own, without leaning on whatever combine.h pulls in. The two includes only swap places. Neither is dropped, so every name the tests use is still declared.

The other problems are plain formatter drift. The ReadSector call inside ReadBack is too long for one line. The four-element MergeImages call in TheMajorityOfThreeCopiesNoneSound is wrapped differently from what the formatter produces. The ReadSectors call inside the EXPECT_EQ in AnyOrderGivesTheSameSoundDisk is also broken in a non-canonical spot. I won't hand-pick my own line breaks. I'll take exactly what the formatter emits, even where it looks odd, like the ".ReadSectors" call split off from "reader" onto its own line. That way a later formatter run doesn't move it again.

Two other files need the same treatment. In the MergedSector struct, the trailing comments on record, occurrence and sound are padded out to a column, and the formatter wants them re-aligned. In MergeDisk, the SectorPlace initializer is packed in a way the formatter would redo. Both are whitespace only. No field, comment text or value changes. Other files may have the same drift, so I'll run the formatter over the whole combine directory and its tests, not fix only these spots by hand.

No test has to change in meaning. No expected value, status byte or argument moves. The check is that the suite builds and passes as before. Building the test file with merge.h first confirms that header brings in everything it needs. A formatter check on these files should then report nothing left to change.